When the GUI front end refuses a clean because another clean (for example a scheduled console run) already holds the job lock, nothing goes to the Windows Application event log. Administrators reading the log cannot see why an expected clean never happened. Both refusal points should log it.

Today ShowProgressDialog checks JobLockHeldElsewhere when the command is CMD_START_CLEANING. If the lock is held, it calls TellJobEnd(kCleanLocked) and returns nullptr, so the user gets told but no event is recorded. The worker thread has a second refusal path: when its JobLock is not held, it sets g_job.lockRefused. The header already offers a way to report a refusal to the event log, so the gap is only that neither place calls it.

I call ReportRefusalToEventLog at both refusal points, in the dialog before TellJobEnd and in CleaningThread next to lockRefused. Both pass one shared reason string, kAnotherCleanRunning, which is declared in clean_event.h and defined in its source, so the wording cannot drift between the two places. The two points handle different outcomes of the race, since the dialog check is only an early look and the worker checks again as it takes the lock. For a given start attempt, probably only one of them fires.

A test should confirm that a refusal writes exactly one event with that reason. It should also confirm that a failed event-log write does not change the refusal flow, because WriteCleanEvent returns false and the clean goes on either way.